The test suites for the command dialogs (device, output, flow and the general command dialogs) each keep their own copy of the same setup. Each copy registers the dialogs, starts Qorv on a new experiment, finds the start block and the experiment tree view, and provides the same helpers for listing a block's commands, reading a node's shown text and double-clicking a node. The copies have already drifted apart in small ways. I want them to share one setup, so that a fix or an extra start-up check reaches every suite at once.

The device dialogs test fixture derives from TMainWindowWidgetsTest and does its own work. Its constructor registers the script and model dialogs and hands the registry to Port. Its destructor clears ExperimentRunning, closes without questions and detaches the registry. Its SetUp starts Qorv, takes FirstBlock as Start and looks up the "ExperimentView" tree. It also defines Commands(block), Shown and DoubleClick, and owns Registry, Start and View. The output, flow and general command dialog fixtures repeat nearly the same code, but not exactly. Only the device fixture registers the model dialogs. The flow fixture's destructor does not reset ExperimentRunning. Only the general command fixture asserts that the current block is Start. That drift is the problem, because each copy is fixed by hand or not at all.

I am moving the common part into one shared fixture, TCommandDialogsFixture, and making all four classes derive from it. A plain helper header of free functions would not be enough, since the constructor, destructor and SetUp have to run in order around each test and the members have to exist. The base takes the union of the setup: it registers both script and model dialogs, since the New buttons in the command dialogs open the Variables dialog. It always resets ExperimentRunning and it checks the current block. For the device fixture the base is the same as its current code plus that current-block assertion, so its constructor, destructor, SetUp, helpers and members go away. Its own Gpib, device helpers, SelectedDevice, the entries helper and Modified stay.

The other fixtures need more care. The output fixture uses a Commands() with no argument for the start block. It needs an overload together with a using-declaration, or the one-argument base version would be hidden. The flow fixture keeps its own DoubleClick, which first calls expandAll, and that hides the base one on purpose. The device file must include the new header. Its existing includes for the registry and the dialog registration are probably still needed elsewhere in the file and should stay until checked.

Behaviour should not change. The existing device, output, flow and command dialog tests should all pass unchanged. The new current-block assertion in SetUp now guards every suite, so a start-up that selects some other block fails early instead of confusing a later check.